Buttons and menu actions in the app can't be triggered from the keyboard in any uniform way, and even where a shortcut exists, nothing tells the user about it. We want each button or action to carry a key, with the key named in its tooltip (e.g. "备份 (Ctrl+Shift+B)"), so it can be discovered.

Today this widget helper file has builders like MakeButton, MakeLabel, MakeButtonRow and MakeGrid, but nothing for shortcuts. Each screen would otherwise call setShortcut itself and probably forget the tooltip, or write the key text by hand and let it drift from the real binding. I'll add one helper, SetKey, overloaded for QAbstractButton and QAction. These are the two types that carry shortcuts, and they share no base type with setShortcut. Both set the shortcut and build the tooltip from the widget's current text plus the key rendered with QKeySequence::NativeText, so the key reads correctly on each platform. A menu action already shows its key beside the text, so the tooltip is what matters for buttons.

One edge case: button text may contain '&' mnemonic markers, which would show up literally in a tooltip. I strip them first. That means the tooltip reflects the text at the moment of the call, so SetKey must run after the text is final. The header needs forward declarations and a comment. A test should check that a button labelled "&Backup" with Ctrl+Shift+B gets the shortcut and a tooltip with no ampersand and the native key string in parentheses, and the same for an action. Call sites in the dialogs still need a look to adopt it.